The detail control's public interface leaks its internals. Hosts and tests can reach the grid, the bound recordset and the right-click menu directly. They can also read and even set the pop-up editor flag, which lets a test fake an open calendar that never opened. I want the public interface trimmed to what a host actually uses, with "is something being edited" answered only by Editing(). The tests in this file should still reach the parts they need and should drive the pop-up state through a real calendar pick. Clicking the grid, scrolling it or laying the columns out again should each be shown to end that state.

Today the editing tests lean on accessors that belong to the control's inside. They read control.GridRecordset() to check the current row and control.PopupEditActive() to see whether the calendar is open. ClickAndScrollClearThePopupState even calls control.setPopupEditActive(true) to fake an open editor before emitting click() and scrolled(2). Other test files do the same with IO_TDBG() and MnuRightClick(). As long as tests depend on these, the accessors cannot leave the public interface.

I plan to give the tests their own way in through a small support header, tests/support/ControlParts.h. It provides gridOf, gridRowsOf and menuOf, so the control no longer has to publish them. The recordset check in AcceptedChangeIsWrittenAtOnce becomes gridRowsOf(control)->currentRow(). Everything that asked PopupEditActive() asks control.Editing() instead, which is the question a host really cares about. That includes the flag sampled inside the picker callback and the check after a refused calendar.

CalendarPickedDateIsWrittenIntoTheCell needs care, because Editing() is broader than the pop-up flag. Once the date is picked it sits in the row until the row is left, so right after the pick Editing() can still be true even though the calendar has closed. Asserting false at that point would test the wrong thing. The test should press Key_Down on the view and process events first, and only then expect that nothing is being edited. In CalendarGivenUpOrRefusedChangesNothing nothing is written, so Editing() can be checked straight away.

The setter-driven test has to go, because there is no longer a public way to set the flag, and faking it was weak anyway. I'll replace it with a table of cases: Click, Scroll and UpdateCols. Each case runs inside picker.whilePicking, after select(1, DateColumn) and a cellButtonClick(DateColumn). So the pop-up is genuinely open when the action fires, and the callback can record Editing() just before and just after the action. SCOPED_TRACE names the case so a failure points at the right one. Adding UpdateCols states that laying out the columns again also ends the pop-up state. I still need to confirm the control clears the flag there rather than only on click and scroll. If it doesn't, this test is where that shows up.

Each case also asserts editingBefore is true. That guards against a false pass where the calendar never opened and Editing() was false all along. editingAfter starts as true, so a callback that never runs fails too. The test should pin down that the pop-up really counts as editing while open, and that each of the three actions drops it from inside the pick.

The rest is follow-through elsewhere. The loading, surface, context-menu and demo tests move to gridOf, gridRowsOf and menuOf. The reason-colour checks move to their own ReasonColorTable tests, and the surface test that faked the pop-up flag is deleted. Once no test names IO_TDBG, GridRecordset, MnuRightClick, PopupEditActive or setPopupEditActive, the control can hide them. Whether any host code still calls them needs a look before they are removed.